The source doesn't follow one consistent layout. Some lines run past the project's line-length limit, include blocks are in arbitrary order, and brace placement varies. The code should be reformatted to one uniform style so that reviews show only real changes and future edits stay readable. Behaviour must not change.

In this test, rowsReadByNameAreListed loops over a braced list of named settings: SegundosAvisoSolicitudes, TimeOut, IniServidor, IniDbName, IniUsuario, IniUserPassWord, Styles and CheckStartup. For each one it checks that Settings::all() holds a row with the same key, store and place. The first line of that list runs too long for the width the rest of the project is being brought to. The fix is to rewrap the list so each continuation line stays inside the limit. The elements and their order must stay exactly the same. Nothing in the test logic changes.

The same pass probably runs across the other sources too. There it sorts includes alphabetically, breaks long calls and initializer lists, moves struct braces onto their own line, and splits chained QTest::newRow streams. I'd apply one formatter configuration everywhere rather than fixing lines by hand, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms the pass is purely cosmetic.